A level whose puzzle set is damaged (neither 0 nor 1) shows no pieces and no silhouette, yet it declares itself solved and pays about 8,500 points. Such levels should be skipped when advancing to the next level, and a level without a silhouette should never count as solved.

Today NextLevel adds one to CurrentLevel and then keeps stepping past levels whose LevelShapes entry is empty. That only catches unused slots. A level with a bad puzzle set still has shapes, so it gets loaded. Nothing is drawn for it, so the second area count in PuzzleStage comes out tiny. Once allPlaced is true, FilledArea2 drops under SOLVE_TOLERANCE and the level solves by itself. I want one shared notion of "playable", reached through NextPlayableLevel, so that NextLevel, InitLevel and the editor's test play all skip the same levels. I don't want to copy the empty-shapes loop into each place again.

Skipping alone doesn't cover every path, for example editor test play or a stale progress entry. So I'll also guard the solve check with HasSilhouette, meaning the first count found something to cover. CheckArea needs the same guard. Tests should pin down that damaged levels are skipped, that only one level's points are paid, and that a set ending on a damaged level still completes.